The expression form builds every pop-up menu (tools, help, the decimal-places menu and the copy menu) in its constructor. None of them appear on the first screen, yet they cost start-up time and memory. They should be built only when the user first opens one, and behave the same as before.

Right now the ExpressionForm constructor calls createMenus() along with the tape, strip and timer setup. That builds mnuTool, mnuHelp, mnuNormal and MMcopy before anything can show them. I'll drop that call and add a small public guard that runs createMenus() only while mnuTool is still null. Every site that pops a menu has to call the guard first: strip button 7 (help), strip button 9 (tools), Label3_Click for mnuNormal, and offerCopy for MMcopy. Building everything on first use is simpler than splitting createMenus() into one builder per menu. Keying on mnuTool is enough because createMenus() sets it first and builds all the menus in one pass. I still need to check for any other direct use of these menus or their actions, such as enable and disable logic in Form_Load or elsewhere. Code like that would now find a null pointer.

Tests that look up menus or actions with findChild must call the guard first, so the fixture helpers should do that. A new test should pin down three things. No QMenu exists right after construction. Clicking strip 9 creates mnuTool and shows it. A later click on strip 7 shows mnuHelp, and there is still exactly one mnuTool, so the menus are built once.